The plugin editor has a fixed size. The framework already carries minimum and maximum editor dimensions and a flag saying whether the host may resize the editor, yet the VST3 view answers every resize with "no". Users want to drag the editor window larger or smaller within the allowed bounds. A size the user chooses should survive saving and reloading the session, and the design size should stay the default.

Right now PluginApiBase copies config.editorWidth and editorHeight into mEditorWidth and mEditorHeight, and nothing ever changes them. The min and max values are put in order at construction but only feed checkSizeConstraint. I need the base to remember two things separately: the design size and the current size. That way the view can measure against the design size, and state saving can tell whether the user actually changed anything. So I add mDesignWidth and mDesignHeight, initialised from the same config fields, and a SetEditorSize on the main thread.

SetEditorSize should not just clamp width and height. The allowed-size rule belongs in one shared helper, NearestEditorSize in editor_size.h, because the view's checkSizeConstraint has to apply the same rule at the host's scale. If the two clamped separately, the size the host is offered and the size the editor stores could drift apart. The base works in logical pixels, so it passes scale 1.0.

The view's onSize passes newSize divided by mScale, rounded, so sizes off the allowed grid get snapped here. A test should check that the current size comes back as the design size after a round trip, that out-of-range requests land at the min or max, and that EditorHasDesignSize reports correctly after a resize.